When the link refuses a setting write, because there is no link or an adaptation is holding it, every control on the settings window is re-presented from the controller's last settings. That wipes out edits the user has made to other controls that have not been sent yet. The refused control alone should go back to what the controller holds, along with any settings that travel in the same command. Every other control should keep what it shows.

Separately, the tool's copy of the settings block should follow the writes the controller acknowledges, so that the copy stays a faithful picture of what the controller holds.

Today SettingCommands takes a `restore` callback with no arguments. Send calls it when the link refuses a command, and the caller re-presents the whole settings image. Each kind of control has its own sending helper: SendListIndex, SendTemperatureSensor and SendDial, each taking a code, and SendDial a divisor. The decoder likewise has separate Present* routines. Nothing ties one control to the setting it writes, so a refusal can only be undone wholesale. That is exactly what clobbers the user's other pending edits.

The other files are moving toward a shared setting table, with descriptors looked up by window name and a binding from each name to its control. I want to build on that rather than grow the per-kind helpers. The restore callback will carry the window name of the refused setting. Send will take that name first, and an empty name means a command that writes no setting. The decoder's PresentSettingsOf then re-presents only that setting and the others its command carries, such as the level sensor's thresholds or the eight corrections. A single SettingChange(name) entry point, using a private Setting(name) lookup and SendSetting(name, value), replaces the typed helpers. It clamps a number to the control's range and sends nothing for a value that cannot be encoded.

SettingsImage must also track acknowledged writes. Otherwise a later refusal would restore a stale value. So Acknowledged(command) takes the bare command, code first, and writes the settings it carries into the image.

Edge cases I need to handle are an unknown name, a setting the current generation does not present, and a command carrying several settings. The level sensor is also a question: it is probably a holder command, so the existing `holder` flag still has to pass through. Every call site of Send and of the old helpers needs its setting name, and whoever constructs SettingCommands needs the new callback signature.

Tests should pin down four things. A refused write restores only its own control and leaves a neighbour's edited value alone. Refusing one correction restores all eight. An out-of-range dial value is clamped before sending. An acknowledged command updates the image, so a following restore shows the acknowledged value.